The access specifiers in the chunk reader and writer classes are indented two spaces inside the class body. The rest of the project probably puts `public:` and `private:` flush with the class keyword. This file should match that convention so formatting checks and later diffs stay clean.

Right now `ChunkFile` and `ChunkWriter` each indent their `public:` and `private:` labels by two spaces, while their members sit at four. That looks like a formatter setting with an access-modifier offset, and it probably differs from the style used across the rest of the code. The fix is to move the four labels to column zero relative to the class line. Member indentation stays as it is, and no declarations, constructors or method bodies change. I am not reformatting whole functions or changing the brace style, so the change stays small and purely cosmetic.

Other classes in this file, or in sibling files, may carry the same offset and still need a look. The formatter configuration may also need updating so this does not come back. Behaviour is unchanged, so no new test is needed beyond the existing ones still building and passing.